The add-in window works from the project's code as it was last read. If the user edits code in the environment between runs, the insertion run, the procedure drop-down and the error-module install act on stale code. Each of these should use the current code first. If that code cannot be read, it should report why and not go on.

The add-in window (frmAddIn) is the view. Reading the project's code belongs to whoever owns VBInstance, and that is Connect. When Connect creates the form it already wires projectChanged so the result is written back. Three actions read the code: OKButton_Click runs the insertion, SubName_DropDown lists procedures, and bttn_InsCode_Click installs the error module. Nothing reloads the code before any of them, so edits made in the environment, or a module the user has added meanwhile, go unseen. I'd rather not give the form its own reload call. Instead I add a projectNeeded event that carries a bool& ok, plus a small freshProject helper, and each of the three actions returns early when that helper reports failure.

On the Connect side, the handler calls reload(). If the read fails it shows the error and clears ok. If no VBInstance exists it does nothing, so ok stays true. Tests should pin down three things. A failed reload stops all three actions. The run sees code edited after the previous run. The drop-down lists a procedure that was added after the last read.